The update-check source still assembles the release-build default setup itself, using the shell's app identity, own-executable lookup, restart and build settings. That ties the check logic to platform and app details. The check should only consume a setup that its caller hands it, keeping it easy to test and reuse.

Right now `built_in_setup()` sits beside `check_for_update` and fills an `UpdateSetup` from build constants: `built_in_check_on`, `built_in_endpoint` and `built_in_public_key` from the settings header, `app_version` from the shell's identity header, and `own_executable` and `restart_program` as the program-file and restart hooks. That is why this file pulls in `shell/app_identity.hpp`, `own_executable.hpp`, `restart.hpp` and `update_settings.hpp`, even though `check_for_update` only reads fields of the setup it receives. I'm moving that factory out so this file keeps only the manifest, minisign, semver and install includes it needs. I'm not keeping a thin wrapper here, because that would leave the same includes in place.

The declaration in `update_check.hpp` has to go too, or move wherever the factory now lives, probably near the app startup code. Every caller of `built_in_setup` then needs to include that new location. Tests should show that `check_for_update` still builds and links without the shell or restart code. They should also pin the existing early return when `check_on` is false, with its message about the check being off in this build.